The `dayglass prefs` subcommands (show, set, unset, reset) should work on the preferences file inside the chosen device root. The property-list reading and writing calls they rely on now take device paths and map them to the device root themselves. The command still hands them a path it has already mapped, so with a device root set, the file is looked for and written in the wrong place. The prefs command should again act on the real preferences file, and its error messages should still name that file as it sits on the host, so users can find it.

Today `run` calls `useDeviceRoot`, turns `preferencesDevicePath` into a host path with `platform::resolveDevicePath`, and passes that string down through `show`, `change` and `reset` into `readPreferences` and `writePreferences`. Those two functions give the host path to `NSPropertyListSerialization::propertyListWithContentsOfFile` and `writePropertyList`. That was right while those calls took host paths. The code that changes alongside this shows they now take device paths. The test helper `storedPreferences` now passes `preferencesPath` straight through instead of `root_.file(...)`, and the application scan now gives `dictionaryWithContentsOfFile` device paths such as `bundle + "/Info.plist"`. If a path is resolved first and then resolved again inside the serialization layer, the device-root prefix is applied twice. The read misses the file or finds nothing, and the write goes somewhere else.

So the fix is to hand the serialization calls the device path and to resolve only where the host filesystem is used directly. In `readPreferences`, `fs::exists` still runs against the host, so it needs the resolved path. The plist read must get `preferencesDevicePath`. I could keep threading a path parameter through `change`, `reset` and `show`, but there is only one preferences file, and passing a resolved path around is exactly what invited the mix-up. Dropping the parameter and naming the device path at the two points of use keeps each call honest about which kind of path it takes. The parameter has to go from `readPreferences`, `writePreferences`, `change`, `reset` and `show`, and `run` stops computing `path`.

User-facing messages should still name the host file, because that is what someone inspects when the file is damaged or a write fails. The damaged-file error already uses the resolved `file`, and the write-failure message should resolve `preferencesDevicePath` for the same reason. The `replaceDamaged` behaviour stays the same. Without it, a non-dictionary root throws and points to `dayglass prefs reset`. With it, the damaged content is dropped and `reset` clears only the known keys. The read result now goes into a `Ref<NSObject>` before the `dynamicCast`, so the object stays alive while `stored` is used.

`writePreferences` currently creates the parent directories with `fs::create_directories` on the host path before writing. I plan to drop that along with the host path, because the writer now owns the path mapping. I still need to confirm that `writePropertyList` creates missing parent directories for a device path. If it does not, a fresh device root with no preferences folder would fail on the first `set`, and I would have to bring back the directory creation against the resolved path.

Edge cases to keep: when the file does not exist, `fs::exists` is false and an empty dictionary comes back, so `show` prints every known key as unset and `set` creates the file. A file that exists but holds an array or garbage gives a null `stored`. Unknown keys already in the file survive `set`, `unset` and `reset`, because the stored entries are copied in before the change. After a successful write, the Darwin notification `preferencesChangedNotification` is still posted.

Tests should pin down several things. With a temporary device root, `set` writes a file that `storedPreferences` reads back through the device path, and no file appears at a doubly prefixed location. `show` reflects values written there. `unset` removes one key and keeps the others. `reset` on a damaged file succeeds, while `set` on a damaged file fails with a message that names the resolved host path. A `set` into a root without the preferences directory is also worth a case, to settle the directory-creation question.